Fetching an OpenAPI document from an address reads the whole response body into memory with no upper bound. A very large or endless response can exhaust memory. Callers need a way to set a per-request cap on body size. A longer body should end the exchange as a body failure that callers can tell apart from other failures, without keeping the oversized data.

Today the body write callback, on_body, appends every chunk to t->result.body. When the body starts empty it tries to reserve the full length up front. Nothing limits growth. The OpenAPI import's document fetch needs a ceiling, so the WireRequest gets an optional max_body_bytes, and the callback checks it before appending. I compare len against the remaining room, max minus body.size(), rather than adding body.size() + len, so the sum cannot overflow. body.size() never exceeds the limit, so the subtraction cannot wrap either. The check also runs before the capacity reservation, though it tests only the chunk length, not the advertised length. On overflow I set body_too_large, release the buffer by swapping with an empty string, and return 0 so curl aborts the transfer.

In collect_transfer_info the flag is copied onto the result. classify_failure maps it to body_failed, checked after head_too_large and before out_of_memory. The Transfer and TransferResult structs probably need the new field too. Tests should cover a body exactly at the limit, which succeeds, one byte over, which fails as body_failed with the flag set, and no limit, where nothing changes.